`extract-all` renames a section only when its safe file name exactly matches one already written, as "_2", "_3" and so on. On Windows, and under Wine, the file system ignores letter case. A save holding both "ICON.SYS" and "icon.sys" then writes both to one file. The second section silently overwrites the first, yet both paths are printed as if they were separate files.

Names that differ only in case should also get the "_2"/"_3" suffix. This should cover ASCII and the accented letters of the save's codepage. The command's help text should say so.

Today `extract_all` keeps a `std::set<std::string>` of names it has used. For each enabled, captioned slot it runs the caption through `saves::safe_file_name`. It then appends "_" and a counter from 2 upward while the set already contains that exact string. The comparison is byte for byte, so "ICON.SYS" and "icon.sys" count as different names. On a case-sensitive file system that is fine. On NTFS or under Wine both paths open the same file, and the second `extract_data` overwrites the first. The command still prints two lines, so the user is told two files exist when only one does.

I want the collision check to compare a case-folded key, while the file keeps the case the caption had. I'll pull the naming out of `extract_all` into a small `OutputNames` class with one method, `take`, in its own source file. That lets me test it directly instead of only through the whole command. `take` makes the name safe and then tries the base name, base_2, base_3 and so on. It inserts the folded form of each candidate into a set until an insert succeeds. Because the folded form of every returned name is recorded, a later literal "icon.sys_2" is also pushed on to "icon.sys_2_2".

For folding I won't use `std::tolower` or `towlower`. Those depend on the locale, and the names are UTF-8 bytes. The captions probably come from a single-byte codepage, most likely Windows-1252, so the letters that can carry case are ASCII A–Z plus the Latin-1 capitals À to Þ. I have to skip ×, which is not a letter, and add Š, Œ, Ž and Ÿ. Each of these pairs stays the same length in UTF-8: ASCII folds to ASCII, and the two-byte ones fold to two-byte ones. So I decode only one- and two-byte sequences and pass every other byte through unchanged. ß, ÷ and letters outside that set, such as Ā, are deliberately left alone, and the tests should say so.

Some edge cases need deciding. "CON" and "con" both become reserved-name escapes, "_CON" and "_con"; the second must then collide and become "_con_2". Folding also has to run after `safe_file_name`, not before, because names like "a/b", "a_b" and "a:b" only coincide once made safe. "COM10" is not reserved while "COM9" is, and that belongs in the safe-name rows as well.

Besides the command itself, the help text for `extract-all` should describe the suffix rule, including the case rule. The `<set>` and `safe_name.h` includes in the commands file become unused. The table row `extract_all_names_made_safe` overlaps the new unit cases, so I fold its inputs into the `OutputNames` table and drop the row.

Tests: a table-driven `OutputNames.Take` test should cover made-safe names, names that only coincide once made safe, names cased alike, CON/con, and the Latin-1 letters. An in-process test on Linux cannot show the overwrite, because the file system there is case-sensitive. So I'll add a test that runs the built program through `std::system`, which goes through Wine in the Windows build. It checks the exit code, the printed paths with carriage returns stripped, and the contents of both ICON.SYS and icon.sys_2. That test needs `QUILLBOX_CLI` defined as the program's path by the build, which I still need to wire up. On POSIX I take the exit code with `WEXITSTATUS`; under cmd the whole line needs outer quotes, which cmd strips.